The Windows client now guards the creation of each named init-state block with a named mutex built from the block's name. Test programs already give every name that reaches CreateFileMappingW a per-test prefix, but the guard mutex's name gets no such prefix. A test can therefore contend with a real launch's guard, or with another test's. Every named object a test touches should stay isolated, the guard mutex included.

The isolation helper fills the program's `__imp_CreateFileMappingW` import slot with `CreateIsolatedFileMapping`, which prepends `TestObjectPrefix()` to the name. `OpenSharedMemory` now also calls `CreateMutexW` with the block's name plus ".Guard" and waits on it, up to `kBlockGuardTimeoutMs`, before creating the block. That mutex name passes through unprefixed. A test could then sit behind an unrelated process's guard, and another test could hold up a real launch. I intend to follow the pattern already in place: a second import slot, `__imp_CreateMutexW`, filled with a wrapper that adds the same prefix. The alternative, making the client prefix names itself, would put test knowledge into production code.

The wrapper gets the real `CreateMutexW` from kernel32 via `GetProcAddress`, so it does not resolve back to itself, and passes unnamed mutexes through unchanged. The caller may read `GetLastError` afterwards, for example for ERROR_ALREADY_EXISTS. For that reason I capture the error right after the call, before the temporary prefixed name is destroyed, and restore it before returning. The header comment also needs to mention the mutex. A test should check that two programs using the same prefix share one guard, and that the guard stays apart from unprefixed names.